Several German user-facing messages contain spelling and grammar errors. One example is the error shown when no payment method is enabled, which still uses the old spelling "muß". These should be corrected to standard current German so the application looks professional, and the tests that check the exact wording should match.

In buildBasketScript, the basket script generation reads the settings lastschrift, nachnahme, rechnung, vorkasse, treuhand and kreditkarte. When none of them is set, it throws a RunError whose text starts with "Es muß mindestens eine Zahlungsweise aktiviert sein!". Since the reform, the correct spelling after a short vowel is "muss". The fix is only the wording. The condition and the hint text pointing to Einrichtung/Zahlungsweisen stay the same, and so do the \r separators.

This is part of a wider sweep over German messages. Other ones to fix include "gestestet", "Bytes(s)", "mindestestens", "Zeichnen" and "zwischenspeichert", so I correct them all together. Tests match these texts exactly or by prefix, so they break unless updated alongside. TestGenerationRun::paymentBlocks disables the Vorkasse, Rechnung, Nachnahme and Kreditkarte payment methods and checks the message prefix, so it has to expect "Es muss mindestens eine Zahlungsweise aktiviert sein!". That test pins the new spelling.